Several lines in the refill window tests run past the line length the rest of the code keeps. The worst are the long message-box expectations, such as the refill summaries and the message about a visit that could not be removed. The same is true of nearby source and test files. Rewrap these lines to the project's formatting so they read cleanly and match the style, with no change in behaviour or in the messages expected.

In the refill window test that checks a visit medication that is not made, the calls to Robot::Get().ExpectMsgBox with Summary("The Following RX Numbers Have Been Refilled:", ...) sit on one over-long line. The expected "RX #... Could Not Be Removed:" text is built with a continuation aligned under the opening parenthesis, and that pushes it wide as well. The same pattern turns up in the refill form's AddRefillVisitMedication and RefillPrescriptions, and in the filing and referral tests. This looks like formatter output from a wider column limit, or lines written by hand that were never run through the formatter. I want the formatter's current style throughout, so the next formatting run makes no noise.

The fix is whitespace only. I break after ExpectMsgBox's opening parenthesis and indent the argument once. I keep the string concatenations in the same order, with the same literal pieces and the same CRLF + CRLF + "VISIT " tail, so the expected text stays byte-for-byte identical. The main thing to watch is adjacent string literals. Splitting or moving "Could Not Be Removed:" must not drop or duplicate a space, or the test would start failing for a reason unrelated to this work. Rewrapping only, with no hand edits to the text, keeps the work mechanical. No new test is needed: the existing refill, filing and referral tests should pass unchanged, and that is the check that nothing but layout moved.